When recorders query the resource lock repeatedly, the check itself briefly takes the builder's busy flag. A build, sign-in or settings save that needs the flag at that moment finds it busy and fails or backs off. The check should report availability without ever holding the flag.

Right now `try_resource_lock` in `Context::RecorderDeps()` probes the builder's busy flag by calling `TryAcquire()` and then immediately `Release()`. For that short window the flag really is held. A build waiting on it, a sign-in or a settings save that tries to take it in the same window sees it as busy. With recorders asking back to back, those windows add up, and real work keeps getting turned away by a probe that never meant to do anything. The answer the recorder wants is only "is it free right now", so a read-only look is the right tool: return the negation of `IsHeld()`.

I need to confirm that the busy-flag type has, or gets, an `IsHeld()` that reads state without side effects and is safe to call from another thread. It is probably an atomic load. The result stays advisory, as it was before, because the flag can change right after the look. A test should show that while a caller is polling `try_resource_lock` in a loop, a concurrent `TryAcquire` by another party always succeeds. It should also show that `try_resource_lock` returns false while the flag is genuinely held.